The platform file-system layer and the store code built on it use std::filesystem paths throughout. That pulls the C++ runtime's filesystem library, with its streams and locales, into the program. The Windows side already avoids std::filesystem::absolute for this reason. Paths should be carried by the project's own lightweight path type on both POSIX and Windows, while messages still show paths as UTF-8 and behaviour stays the same. Two more things are needed. Callers must be able to tell a "nothing is there" error from other lookup failures. They must also be able to open a pipe or device for reading, not only a regular file.

Right now most functions in this POSIX file take or return fs::path. The header brings in <filesystem> and defines a namespace alias for it. Two free functions, pathText and pathFromText, convert between paths and UTF-8 for messages. absolute relies on fs::absolute with an error_code. programFile relies on fs::read_symlink on /proc/self/exe. followLinks relies on is_absolute, parent_path and lexically_normal. The store code then builds its error text through os::pathText. Those library calls are what tie us to std::filesystem. The Windows side already reimplements absolute to keep the runtime's streams and locales out, so swapping in a project Path type from platform/store/path.h finishes that work.

I am putting the text conversions on the type, as Path::fromText and Path::text, rather than leaving them as free functions. On POSIX both are trivial because the native form is already bytes. On Windows they go through os::windows::wide and utf8. The store code then writes path.text() when it builds messages. Path has to provide everything this file uses. That means c_str and native for the system calls, empty, isAbsolute, parent, normal and operator/. It also needs implicit construction from const char* and std::string, because homeFolder and configFolder return getenv and pw_dir results directly. normal has to match lexically_normal closely enough that followLinks still folds a relative link target against current.parent().

absolute now needs its own code. An empty or already absolute path comes back unchanged. Otherwise I call getcwd into a PATH_MAX buffer and double the buffer while getcwd fails with ERANGE. Any other errno makes the function return the path unchanged, which is what the header promises. After the loop I trim the buffer to strlen and join the result with the path. programFile follows the same approach with readlink, which does not NUL-terminate and truncates silently. A result equal to the buffer size could therefore be cut short, so I only accept n strictly less than the size, and otherwise double and retry. A negative return gives an empty Path, as the error case did before. programFolder then just takes parent().

Two additions come with this work. nothingThere reports whether a lookAt error means the name does not exist. On POSIX that is ENOENT or ENOTDIR. ENOTDIR covers the case where a component along the path is a regular file, and callers should treat that as missing, not as a failure. openAnyToRead opens whatever is at the path with O_RDONLY, O_CLOEXEC and O_NOCTTY. Unlike openToRead it does no stat gate first, so opening or reading a FIFO can wait on its writer, as the header comment says. O_NOCTTY keeps a terminal device from becoming our controlling terminal. When the open fails the function returns a closed File, and the errno is not reported.

The Windows file gets the same signature changes, and describe there is tidied so the fallback text is built directly as a narrow string. The header drops <filesystem> and the fs alias and includes the Path header instead. Store code drops its own fs alias and pulls in os::Path. Any other callers of pathText, pathFromText or fs::path from this namespace will stop compiling. I still need to search for them, and for anything that relied on fs::path's std::hash or stream output.

Tests should pin down several things. fromText followed by text should round-trip a non-ASCII UTF-8 name. absolute should join a relative name with the working folder and return absolute and empty paths unchanged. programFile should be non-empty and absolute. followLinks should resolve a relative link into a normalized path. nothingThere should be true both for a missing file and for a name under a regular file, and false for a permission error. openAnyToRead should read data written into a FIFO.